The GUI code is split across unrelated namespaces even though it all lives under the gui/ directory. The main window is in pellmark::app, the widget helpers and dialogs in pellmark::ui, the folder tree and window parts in pellmark::tree, the source steps in pellmark::store::sources, and the conversion start in pellmark::convert. This makes it hard to guess where a type lives from its header path, and puts GUI code under a store namespace. All of this code should sit in one pellmark::gui namespace that matches its location, and the tests should be updated to match. Behaviour must not change.

Right now frmMain is defined in pellmark::app, but almost every line of it reaches into other namespaces. It uses ui::makeLabel, ui::tahoma, ui::verdana, ui::makeTabControl, ui::setCurrentTabPage and ui::setTabPageEnabled, and ui::Dialogs with the ui::Message* enums. It also uses tree::MainWindowParts, tree::SmallIcons and tree::processPendingEvents. The headers for all of these come from gui/widgets, gui/foldertree and gui/mainwindow. Other code under gui/ does the same: the PST source steps and the logon and report helpers sit in pellmark::store::sources, and ConversionStart sits in pellmark::convert. So the namespace says nothing about where the code lives, and GUI code is filed under store.

I want one flat pellmark::gui for everything under gui/. I considered nesting by subfolder, for example gui::widgets or gui::foldertree. That adds qualification churn, and these pieces are tightly coupled through MainWindowParts anyway. I also considered leaving the old names as aliases of gui, but that keeps two spellings alive, which is the confusion I want to remove. Inside the new namespace I keep the explicit gui:: prefix where ui:: or tree:: used to be. It is redundant, but it is a mechanical, reviewable substitution, and it keeps call sites greppable. Anything from the store layer, such as store::SessionFactory, stays qualified as store::. It still resolves through pellmark.

Merging five namespaces into one carries a real risk of collisions. Two symbols that used to be distinct, say a helper in tree and one in convert, could now clash or make overload resolution ambiguous. The anonymous-namespace helpers are per translation unit, so they are fine: headerLabel here, boldLabel in MailboxPreviewPage, and kMessageTitle in the source-step file. Public free functions and types still need a check across the whole gui/ tree. The former store::sources files probably used some store types unqualified, relying on being nested inside store. Once they move to gui, those names need an explicit store:: prefix, so I need to go through them. In ConversionStart, a parameter named tree no longer sits next to a namespace of the same name, which removes a small source of confusion.

Everything that names these types must follow. That covers the headers and sources of frmMain, MailboxPreviewPage, SelectFilePage, FolderTree, SmallIcons, Controls, Fonts, Twips, Dialogs, the source steps and ConversionStart. It also covers the test doubles in pellmark::test: ScriptedMessageBox derives from ui::MessageBox and overrides show with ui:: enum types. Its override keyword will catch any signature mismatch at compile time, which helps. While touching the include blocks I also put them back in alphabetical order. In this file the gui/help and gui/mainwindow includes now sort after gui/foldertree. In ConversionStart.h, store/MailStore.h goes after the gui/ headers.

Behaviour must stay identical. The frmMain constructor still builds the same tab control, pages, header and status bar. Form_Load still selects tab 1, disables OtherPSTFrame, hands SmallIcons to the tree and disables tab 2. mnuExit_Click still asks a YesNo question with the Information icon and the program message title, and calls programEnd_ only on Yes.

The main check is that the whole project and its tests compile and pass without edits beyond the renames. A useful test to keep or add uses ScriptedMessageBox to pin down mnuExit_Click. It should check the recorded title, text, icon and buttons, confirm that programEnd_ runs on a queued Yes, and confirm that it does not run on No. That shows the renamed message-box interface is still the one frmMain calls.